The command-line tool always applies its built-in limits: a 1000-sound cap for SFX and an 80000-byte cap on the WAD directory. Users with large but valid archives need a `--no-limits` option that reads past those caps, so the tool can list everything such an archive holds.

Today DecodeArchive makes a decoder with MakeDecoder and calls Decode on it. If cutAtLimit comes back set, it prints that the directory runs past 80000 bytes or the archive is damaged, and that only the sounds found before that point are listed. The limits are fixed, so nothing lets the user lift them. I plan to store the choice on ArchiveDecoder itself: a limits_ flag that defaults to true, set through SetLimits and read through Limited. That way both SFX and WAD decoders see it without changing the signature of Decode. DecodeArchive takes a new bool and sets the flag before it decodes.

Without limits, cutAtLimit still means something: the directory did not end before the archive did. So the message has to differ. With limits on, it keeps the 80000-byte wording and points to --no-limits. With limits off, it says the archive is damaged. The decoders probably still need to honour Limited(), and the caller that parses --no-limits still needs a look. Tests should cover both message branches and check that the default keeps the limits on.